Two tests build the same long expected message about the backup file that a job left beside the output when it did not finish. Each spells out the whole sentence inline, including the size and the time stamp from madeAt. When the wording in the window changes, both copies must be edited by hand and can drift apart. The expected text should be written once and shared, so both tests always check the same message.

Today the backup-message tests each build a string named told. It is the backup path, then " (3B, made ", then madeAt(backup, "old"), then a fixed sentence about copying the file back over the output or deleting it. The text is identical in both tests. One test checks a plain output. The other first hard-links the output to "other-link" and watches a directory with inotify. The duplication is the only problem. Nothing in the behaviour under test changes. I will add a small free helper next to madeAt and sampleBytes near the top of the file. It takes the backup path and returns the full message, and both tests will call it in place of their inline concatenation.

A free function is the natural fit because madeAt already sits there as a free helper taking the path. A class-level constant would not work, since the message depends on the backup path and its madeAt timestamp. The "3B" size and the "old" argument to madeAt stay hard-coded as before, so the helper only suits backups that hold those bytes, and its comment should say what situation it describes. No production code changes, and the expected text must stay character-for-character the same, including the spacing where the wrapped literal joins. The existing tests are themselves the check: both should pass unchanged after the swap.